When Zolvar is already running headless, with no display to show a window, a second launch on the same data folder gives a misleading result. It asks the running instance to bring its window forward, the request fails, and the launch falls back to its generic "already running" handling. That handling logs that the instance "did not bring its window forward", as if something went wrong. The second launch should say plainly that the running instance is headless and has no window to bring forward. Separately, the warning printed when the instance lock cannot be taken should explain what running without it means.

Today, take_instance_lock acquires the lock. If another process holds it, take_instance_lock calls request_raise on the raise socket. request_raise returns a plain Status, and only two results count. If the request succeeds and the holder pid is positive, the text says the window was brought to the front. Anything else goes to the fallback branch. That branch logs "The running instance was not asked for its window: …" when the request failed. A headless process with no DISPLAY or WAYLAND_DISPLAY has no window, so its handler probably answers "not raised". The asker then treats that as a failure and reports it as one, even though nothing is actually wrong.

The cause is that the exchange has no way to say "I have no window". The running process knows this when it starts, so it should be the one to say it. I'll let RaiseListener::listen take a windowless flag. A windowless listener answers each request with a new "no window" line and never calls its handler. request_raise then returns a Result<RaiseOutcome> of Raised or NoWindow. Io errors stay for when nothing was asked or answered, and "not raised" keeps its meaning as a real failure. I could have had the handler return false in headless mode, but that answer already means "could not show the window", so the asker could not tell the two cases apart. Inferring headless-ness on the asking side from its own environment would also be wrong, because the two processes can have different environments.

In prepare_startup, windowless is set to flags.headless && !display_named(). display_named treats DISPLAY or WAYLAND_DISPLAY as present only when set and not empty. A headless process that does have a display builds a hidden window, so it still goes through the handler and can be raised. That case must not be marked windowless. display_named also goes into the header, next to scan_flags, with a note on what it means for --headless.

On the asking side, Raised with a positive holder keeps today's message. NoWindow with a positive holder gets a new message: the instance runs headless, without a window, so nothing was brought to the front. A holder of zero or below, or a failed request, still goes to the existing fallback, and the info log there still fires only on a real error. I'm also rewording the warning for a lock that cannot be taken. It should say that a later launch on this data folder is no longer kept out, and print the error's detail() rather than message().

Tests: the existing channel test should now assert that each request yields RaiseOutcome::Raised, not just success. A new test should build a listener with windowless set, send two requests, expect NoWindow each time, and check that the handler counter stays at zero. The declining-handler case must still give its "did not bring its window forward" error. The header comments for the listener, for request_raise and for start-up need updating to describe the third answer.